Two receive problems need fixing. First, when a unit sends an endless line with no line end and it is released whole once it passes the pending-text bound, its first escape group is not acted on. An alarm-on group in that line never lights the indicator or starts the beep, and the raw escape bytes end up in the unit's log. Such a line should be handled like any other released line. Second, a reply frame that loses its ETX leaves the receiver stuck inside that frame. Once the line has clearly gone quiet, the unfinished reply should be dropped so the following replies are read correctly.

Today only takeOneLine handles escape groups. It finds the first ESC in the unit's pending text. If fewer than kEscapeGroupLength bytes of the group have arrived, it returns Unchanged and waits for the rest. Otherwise it compares the group with kAlarmOn and kAlarmOff, sets the indicator, unitAlarm, alarmBeep and beepTick, and reports through station.events. releaseOverflow has its own path for pending text that would grow past kMaxPendingText: it moves the pending text into the line, strips LF and releases it, and it never looks for an escape group. So an alarm buried in an endless line is lost and its escape bytes are written to the log.

I don't want a second copy of the alarm handling, so I'll move it out of takeOneLine into a small helper that acts on a complete group and ignores any other group. takeOneLine keeps its early return for a short group and then calls the helper. releaseOverflow finds the first ESC in the line it is about to release, acts on that group through the helper, and erases it from the line before stripping LF. Only the first group gets this treatment, which matches what every other release does. The held-back tail is the only place a group can be unfinished, so any group in the line being released is whole. A test with an alarm-on group between two long runs should show that group gone from the log, a later group still in it, unitAlarm[5] at 1, the beep on, a blue indicator, and the pending text empty.

The second problem is in the receiver state machine. After an SOH it stays out of RxIdle until the frame ends. If the ETX is lost, later bytes are probably read as part of the broken frame. The natural place to end that frame is pollTick, just before the next poll frame is built. The line is half-duplex, so once the station is about to send, a unit cannot still be talking. A separate timer would add state and race against the receive events, so I'll use the poll tick instead.

The catch is a reply that is still arriving. I'll stamp rxLastByteAt on every received character. endSilentReply returns early if the receiver is idle or if less than kReplySilence (20 ms) has passed since the last byte. That is longer than the 16 ms for which USB serial adapters may hold bytes back. Silence measured on our side can still be wrong when the station was busy and bytes are queued but not yet handed over, so the port needs an inputWaiting query. The Qt port checks its own buffer, bytesAvailable, and FIONREAD where that exists. Measuring silence needs a clock that never jumps, so SystemClock gains monotonicNow, backed by steady_clock in the Qt clock. The fake port and fake clock need matching overrides, with the fake clock standing still unless a test moves it.

Tests for this part should pin down three cases. A frame without ETX is dropped at the poll tick once the clock has moved on by kReplySilence, credited to no unit, and the receiver waits for the next SOH. The frame is kept when less time has passed. It is also kept when input is still waiting.